A rational spline whose weights are extremely far apart, for example 1e300 next to 1e-300, produces sampled points whose weighted sums overflow the range of doubles. Those points currently end up drawn at the origin as stray segments. Points that cannot be computed should be left out, and the curve drawn only from the points that can.

In paintSplineCurve, the add lambda evaluates q.at(t, k, x, y) and pushes dxf_to_logical(x), dxf_to_logical(y) with no check on the values. When the weighted sums leave the range of doubles, x and y come back as infinity or NaN. The conversion to logical coordinates then probably collapses them to zero, so the polyline jumps to 0,0. The cause lies in the numbers themselves, not in the knots or the degree. I could try to rescale the weights before evaluating, but weights this far apart cannot be rescaled into a usable range. Dropping a point that is not finite is simpler and more honest.

I test std::isfinite on both coordinates before pushing the point. If every sample is dropped, points is empty, and I return true before the reverse and the measuring or painting code runs on nothing. That also keeps the entity from being reported as left out. The test builds a clamped cubic with weights 1e300 and 1e-300 alternating. It expects nothing to be reported as left out, and it expects no drawable to contain " 0,0".